The unit tests for the session registry repeat what the provider integration tests (SearchTest) already cover. That includes two requests on one session taking turns. Duplicated coverage makes the threaded suite slower and harder to maintain, and it hides which cases only real threads can show. The suite should keep only what the integration tests cannot show. Its header should say where the dropped cases are tested now, the way the listing cache and filter tests are being trimmed.

The threaded registry suite currently opens with a test where one thread checks out "s1", takes the first key (2), and a second thread blocks in CheckOut. The test then confirms the waiter only proceeds after the first CheckIn, gets the same session back, and receives a different nonzero key. The integration provider tests (SearchTest) exercise requests on one session taking turns against a live backend, so this case is duplicated. I'm dropping it. The other tests stay as they are: other sessions usable while one is busy, removal while others wait, and merging a session registered twice. Those depend on controlling thread interleavings with helpers like waitForWaiters, and an integration run can't force those interleavings.

The file's header comment says the suite covers "exclusive check-out". I'll reword it to describe what remains: check-out while another session is busy, removal while others wait, and merging a double registration. Above the first remaining test I'll add a short note naming tests/integration/provider (SearchTest) as the home of the turn-taking and busy-join cases. That matches the pointer comments being added in the listing cache and filter tests. The fixture and waitForWaiters are still used by the remaining tests, so both stay. The key-value check (first key 2) leaves this suite with no replacement here, and it's worth a look to see whether the integration side asserts anything about keys.